The ferryinfo comparison, failure and report code each keep a private copy of the same printf-style text formatter, with different fixed buffer limits (256 or 512 characters). Long messages can be silently cut short, and fixes must be made three times. One shared formatter is wanted.

In compare, `format` takes a printf-style format and variadic arguments, writes them into a 256-character stack array with `std::vsnprintf`, and returns the result. The failure code has the same helper with a 512-character array, and the report code has one with 256. All three truncate without warning when the text is longer, and the limits already differ between them. A path or name that fits in a failure message can therefore be cut off once it reaches a report or comparison line. The duplication is the cause. Raising the buffer size in each file would leave three copies that could drift apart again.

I will delete the local copies and include a shared ferryinfo text-format header in each file. Without the local helpers, `<cstdarg>` is no longer needed in these files. Existing call sites can keep calling `format` with the same arguments, but I still need to check that the name resolves cleanly from inside the anonymous namespaces. A test should pin down that short strings come out unchanged. It should also pin down how text longer than 512 characters is handled, so that the shared helper's limit is explicit instead of accidental.